WavPack files that hold DSD audio, such as DSD64 packed by the wavpack tool, report the wrong sample rate and duration. For a DSD64 stereo file we currently report 88,200 Hz when the stream really carries 352,800 bytes of one-bit samples per second, so the length comes out four times too long. Please make the WavPack reader report DSD files at the rate their samples are actually stored at, with a correct duration. Ordinary PCM WavPack files must stay exactly as they are, even if they happen to contain similar-looking metadata.

ReadVersion4 takes the sample rate from the block header's rate index. It then walks the metadata sub-blocks of the first block up to BlockEnd, and it uses the explicit rate sub-block when the index is 15. Duration is FSamples divided by FSampleRate. For DSD, wavpack stores the audio as bytes of eight one-bit samples per channel. The header's rate is that byte rate shifted right by a value kept in the first byte of the DSD sub-block (id 0x0E). Since we never read that byte, a DSD64 file shows up as 88,200 when the data says a shift of 2. The samples are counted in those same bytes, so the duration is off by the same factor.

The fix is to remember the shift while the existing sub-block loop runs and to apply it after the loop: FSampleRate <<= shift, just before the duration is computed. Doing it there means it works for both the indexed rate and an explicit rate sub-block, whatever order the sub-blocks come in. I only trust the shift when bit 31 of the header flags (the DSD flag) is set, so a stray 0x0E sub-block in a PCM file changes nothing. I also cap the byte at 8, which is enough for real DSD rates and keeps the shift of a 32-bit rate sane. An empty sub-block (Got < 1) is ignored, and the default shift of 0 leaves every other file as it is. FSamples stays in bytes, the unit the rate now uses.

A test should load a real DSD64 stereo fixture and pin 352,800 Hz, 2 channels, 70,560 samples and a 0.2 s duration. It should then clear the DSD flag bit in the header's flags field and check that the rate falls back to 88,200.